The main orders window has no way to start a new order from an existing one. Customers who place the same order again have to pick every line anew. A "repeat this order" control is wanted. It should be usable only while an order is selected in the orders table, and it should follow the selection as it changes.

In updateOrders the window builds a fresh ordersModel, sets it on ui->tableView and deletes the previous one. Setting a new model probably gives the view a new selection model, so any connection made once in the constructor would be lost after each refresh. For that reason I connect the view's selectionModel()'s selectionChanged signal to a new updateRepeatButton slot right after setModel, on every call. At the end of the function I also call updateRepeatButton once, because a refresh may leave no row selected and no signal would fire to correct the button. The header declares the slot along with on_repeatLinkButton_clicked, whose handler and the widget itself still need writing. It probably hands lines to doc_zakaz::addLines.

Edge cases are an empty table and a refresh while a row was selected. A test should check that the button is disabled after updateOrders, enabled when a row is selected, and disabled again once the selection is cleared.